The news download has two problems. First, at the start of every run it empties the news save folder. If the user stops the download part way, or a site fails, that site's earlier notes are gone and nothing replaces them. Old notes should stay until a complete new note replaces them. A stopped run should remove nothing, and a failed site should keep its last notes. Second, characters that Shift-JIS cannot hold are silently turned into "?" on the player. The download result should name those characters for each site.

Today DownloadStep works out the destination and, when FTextDivide_MakeFolder is set and the folder exists, calls DeleteFolderTree on it before fetching anything. The comment in DestinationFolder explains why the folder has to be one folder inside the notes folder: it is deleted whole. That early delete is the whole problem. A cancel in the progress dialog leaves a partly emptied folder, and a site whose fetch fails or whose content is DocUnknown loses the notes it had before. Download's comment also says DestinationFolder is called first to refuse a bad save folder "before anything is deleted". That check stays, but its purpose now is to refuse before anything is fetched.

Instead of clearing first, I want to clean up after the loop. While looping, I record the title of every ticked site that did not get a full DivideIntoNotes success in an unfinished list, using a written flag that is set only on success. Once the loop is over, and only if the run was not cancelled and the folder is a separate one, a new RemoveOldNotes walks dest. It keeps every path in FWrittenNotes. It also keeps whatever the memo divider's ExistingNotes reports for each unfinished title, so a failed site's "B 001.txt" and "B 002.txt" survive. Everything else is removed. Comparing paths through QDir::cleanPath avoids mismatches caused by separators or duplicate slashes. I considered deleting each site's old files just before writing its new ones, which would also tie removal to success. But that still leaves notes from sites that are no longer ticked, and the cleanup after the loop handles those too.

Edge cases come next. The folder can contain subfolders or stray hidden or system files, so the iterator uses AllEntries with Hidden, System, NoDotAndDotDot and Subdirectories. Directories are collected by prepending, so the deepest ones come first. They are removed with rmdir, which only succeeds on empty folders. A symlinked directory must not be treated as a folder to descend into, so it counts as an entry and is removed like a file if it is not kept. When the run is cancelled, nothing is removed at all, not even notes of unticked sites. The idea is that a stop leaves the folder as it was, apart from the notes that were freshly written. There is one assumption I still need to confirm: DivideIntoNotes has to overwrite a site's files cleanly when it succeeds, or a shorter new feed could leave higher-numbered leftovers. Those leftovers would be removed here only because they are not in FWrittenNotes.

For lost characters, THTMLReader probably needs to report an FLostCharacters list after Convert. I take it only on the path that goes through the reader. After a successful write I add one message per site to a member FLostCharacters, naming the site's caption and the characters as shown by ShownCharacters from the Shift-JIS loss helper. The list is cleared at the start of each step, the same way FWrittenNotes and FFailures are. Download adds each message to the outcome line after the note count and before the failures, so the status line lists the replaced characters. Sites that failed report nothing, because nothing of theirs reached the player.

Other parts need to change with this. The header needs RemoveOldNotes and the FLostCharacters member. The reader has to collect the characters. The command-line download probably prints the same messages to stderr. The comment in DestinationFolder has to describe removal of unwritten files rather than wholesale deletion.

Tests should cover three runs of the downloader: stopped before site B, B failing, and a complete run. The stopped run keeps B's old notes and an unrelated stale file. The failed run keeps B's old notes but not the stale file. The complete run leaves only this run's notes. A feed containing é, ü and Hangul should produce exactly one message with the characters in order, appended to the final status text. A plain feed should produce no message and an unchanged status line.